The text box misbehaves on very long lines of characters outside the BMP. It now splits such a line into even chunks, so the cursor can land between the two halves of a surrogate pair, at a chunk edge or at a layout piece edge. This happens after a click or after pressing Up or Down near that edge, and Backspace can then delete only half a character. The cursor should never end up inside a pair near any of these edges, so editing never corrupts text.

The existing test builds a long line of non-BMP characters, offset by a leading "a", so that column 4,096 falls inside a surrogate pair. It then clicks, presses Up and Down, and uses Backspace at the odd columns 4091 to 4101. It checks that the cursor is never between a high and a low surrogate. That was fine while 4,096 was the only edge. The box now probably cuts a long line into even chunks, each a third of the line here, with edges near columns 3,334 and 6,667. It still lays the line out in pieces with an edge at 4,096. The computed chunk edges each need nudging off a pair, and the test has to reach every edge, not just the old fixed one.

I keep the same line and the same per-column checks and widen the column list to six odd columns around each edge: 3329–3339, 4091–4101 and 6663–6673. Odd columns sit on the boundaries between pairs, so clicking near them hits both halves. I reword the comment to describe both kinds of edge. The test should fail if any chunk edge splits a pair, and if the layout piece edge does.